The single-word drill window (Form1) duplicates setup work that its sibling drill window also does: wiring answer boxes, building marker arrays, loading shared labels and counters. It also keeps a row count separate from the shared one, and it has two near-identical text-change handlers. Consolidate this into shared behaviour so the two windows cannot drift apart, with no visible change for users.

Today Form1 declares its own kRows of 30, while the constructor already sizes things with kSingleRows. nextBox, answerBoxesInUse and applyCorrection all use kRows. Each answer box and the typing area get watchFocus, watchKeys and upperCaseTyping one call at a time. Form_Load repeats the tile-geometry, label-colour and counter resets that the base window can own. I'll switch every row bound to kSingleRows so there is one source for the row count. I'll move the repeated setup into the DrillWindow helpers watchAnswerBox, buildMarkerArrays and loadShared. solution_Change(r) and recherche_Change collapse into a single limitUnlessExtension(box, row), with recherche keyed on casecourante.

I'll also split the "Eliminer un mot après N réussites." sentence out of setUpCriterion into successSentence. It takes the Label6 gap as a parameter, and setUpCriterion passes the current 360. Other callers will probably need another gap, and voyant->hide() stays in setUpCriterion. Tests should check that the wrap from the last row back to 0 still happens and that the length limits match what they were before. They should also check that the marker labels keep the same object names and that the sentence layout is unchanged.